When a rival's lifestone has been struck, its health appears in figures (current/max) under its bar. When beasts guard the stone, their health bars float over their heads at about the height of those figures. Because each entity's bars are drawn in turn, a guard drawn later can paint its bar straight across the stone's figures, and the player cannot read the stone's health. The figures should always be readable. They should sit under the stone's bar as before, but move clear of any other bar that would cover them. Rising texts should still keep clear of the figures.

Today EntityOverlays::Draw runs DrawTexts and then DrawBars for each entity. DrawBars also draws a rival lifestone's "health/maxHealth" figures right under its own bar. The overlay layers say the bars of every entity go first, so that the rising words keep clear of them. But the figures belong to the Bars layer, so they are drawn in the same pass as the other entities' bars. A guard whose bar is filled after the stone's draws over the figures. Nothing moves the figures out of the way, and KeepClear only knows about text boxes, not the rectangles that FillRect paints.

The fix is to take the figures out of DrawBars and give them their own step, DrawFigures. It runs in the text pass, after every bar has been filled, and before DrawTexts so the rising texts keep clear of it. To place them I need a clearance query that also counts bars. I'll add KeepClearOfBars to OverlayCanvas. Its default just calls KeepClear, so other canvases keep working without changes. ScreenOverlayCanvas overrides it: FillRect records each filled rectangle with right > left in a new barBoxes list, and KeepClear and KeepClearOfBars both go through one private KeepClearOf with a flag. I prefer this to reordering draws within the bar pass, because reordering would only hide the figures under something else or cover some other bar. Moving the figures keeps both readable. barBoxes must be cleared each frame next to drawnBoxes; I still need to check that BeginFrame does this.

DrawFigures has to repeat DrawBars' conditions on its own: bars are on, the entity is a lifestone, it is not the player's covenant, and ShowsHealthBar is true. It also has to work out the bar's bottom exactly as DrawBars does, from top.y, kBarLift and kBarHeight divided by the scale, with a scale of 0 falling back to 1. Any rounding difference would make the figures overlap their own bar slightly and lift them over it. The starting y is the bar bottom plus the text height, then passed to KeepClearOfBars with kTextGap. The comments on Draw, DrawBars and OverlayLayer need to say the figures now come after the bars.

For tests, the end-to-end lifestone test should put the player beside a rival's stone, damage it, collect the health-bar colours of nearby guards, and check that no pixel inside the figures' drawn box has one of those colours. The existing figures test now has to remove the pending text events first, since lifting the figures can move them to where the notice sat.